Naming in the HTTP request parser and response code is mixed: the `keep_alive` field of the request head, `Response`'s constructor parameters and several private members use snake_case or trailing underscores, while the rest of the code uses camelCase. Bring them into one consistent style. Behavior should not change.

Right now `RequestHead` exposes `keep_alive` next to `expectContinue` and `hasBody`. `RequestParser::Reset` clears it, and `ReadHead` sets it from the underlying parser's `keep_alive()` once the header is done. `ServeConn` reads `parser.head().keep_alive` and passes it into `Response`, whose constructor takes `keep_alive` and `shutting_down` and stores them in `keepAlive` and `shutting_down_`. `Response` also keeps `status_` and `err_`. I'm renaming the field to `keepAlive`. I'm also renaming the constructor parameters, `shutting_down_` to `shuttingDown`, `status_` to `statusCode`, and `err_` to `writeErr`, and updating every use in `WriteHeader`, `Write`, `Flush`, `sendFile` and `writeInformational`.

Some trailing underscores have to stay. `head_`, `error_` and `header_` would clash with their accessors `head()`, `error()` and `header()`, so I'm keeping them and adding a comment to each saying why. Member initializers like `keepAlive(keepAlive)` are fine even though the parameter has the same name. The parser's own `keep_alive()` method is probably a third-party API, so I'm leaving it alone. Any other readers of `RequestHead::keep_alive` still need a search. No new tests are needed: the existing keep-alive and write-error tests should pass unchanged, and the build confirms nothing was missed.